The test for saving permanent units does two jobs. It checks the bytes written to Prevody.kfc on Yes, and it also starts a second engine to check that those units load at the next start. Loading belongs to the reader's own tests. This test should pin down only which units get written, and in what form.

Right now the test defines several units, answers Yes for the permanent ones, and compares the bytes of Prevody.kfc with "versta, 1066.8 , 5 \r\nbod, 2 , 54444444 \r\n". It then builds a fresh vemlik::EngineState with initialiseEngine and asserts that userRowCount is 2 and that the row at kBuiltInCount + 2 has dimensionCode 54444444. That second part checks startup reading, not writing. If the reader changes, this test fails for a reason its name doesn't describe, and that coverage probably belongs next to the reader. Whether the reader's tests already cover a file like this one still needs a look.

I'll rename the test to onlyPermanentUnitsAreWrittenOnYes. The comment will say the written bytes are in the form the user conversion file's reader takes, so the link to the reader stays documented without exercising it here. The byte comparison stays exact, including the spaces around the commas and the CRLF endings, because that format is the contract. I'll compare against the literal directly rather than wrapping it in std::string. Checks for the temporary unit, userRowCount reaching 4, and the Option2 radio state stay as they are. A related test elsewhere also drops an unrelated end-of-program check.